The CPU-count code reads the thread's affinity mask twice, in two places. The usable-CPU count calls sched_getaffinity in its own helper, and the CPU-load code keeps a second, nearly identical copy that lists the CPUs by number. When the load code works out usable and free CPUs, it reads the mask once for the count and once more for the list. The two reads can disagree if the affinity changes in between, and the mask-growing loop is kept in two copies. I want one place that reads the mask, so each decision rests on a single read. The free-only accessor can go, and its test should check free against usable.

Right now iAffinityCpus in this file allocates a cpu_set_t, starting at 1024 CPUs and doubling up to 1 << 20 while sched_getaffinity fails with EINVAL, and returns CPU_COUNT_S. It returns 0 if it cannot read the mask, and iReadUsableCpuCount then falls back to iHardwareThreads before capping by the cgroup quota. The load code has its own oAffinityCpus with the same loop, except that it collects CPU numbers. oGetCpuCounts calls iReadUsableCpuCount and then oAffinityCpus, so the mask is read twice and the two results are not guaranteed to agree.

I'll move the list-returning reader here as oReadAffinityCpus. It returns an empty vector when the mask can't be read, on allocation failure or a non-EINVAL error, and always off Linux. Then I'll split the count into iUsableCpuCount, which takes that list: an empty list means falling back to hardware threads, otherwise the count is the list's size, still capped by the quota and floored at 1. Off Linux the argument is ignored and the result is iHardwareThreads, as before. iReadUsableCpuCount stays as a thin wrapper, so existing callers keep their behaviour. I'd rather have the caller pass the list in than hand back a pair or cache the mask, because it keeps the count a plain function of what was read. It also lets oGetCpuCounts read once and reuse the same vector for its per-CPU sampling.

The loop now breaks instead of returning, and it checks errno only when the call failed. Because result == 0 short-circuits, a stale errno after success can't cause another iteration. The sizes and limits stay as they were. The old static helper, now unused, goes away. The header needs the new declarations and <vector>, and the load file drops <sched.h> and <cerrno>.

In the load code, oGetCpuCounts becomes read list, then count from list. iGetFreeCpuCount loses its only remaining users, so I'll remove it and its header comment, and fold the note about usable CPUs into the CpuCounts description. The test that used it should call oGetCpuCounts instead. It should check that free is at least 1 and at most usable, and that a second call within 100 ms gives the same free count. The free ≤ usable check is the point of reading the mask once.